The simulated card only ever acts as a 512-byte-sector device. Its sector size is fixed, and the check that a transfer is aligned uses the fixed unit. So the capacity probe and the whole-card test are never run against cards with larger sectors, such as 4096-byte ones. The simulated card should let the spec choose its sector size and should enforce it. The probe and full test should then work correctly on such cards, and the counterfeit-wrap case should be covered with 4096-byte sectors.

Right now SimCard::Read and SimCard::Write reject any offset or length that is not a multiple of kUnit, or that runs past claimedBytes. SectorSize() returns 512, and SimCards hard-codes volume.sectorSize to 512. A spec cannot describe a card with bigger sectors. If one could, the probe's Periods helper, its alias tries and its survey window would still step in kUnit, and the whole-card test would round the size down to kUnit. Those are transfers a real 4K-sector card would refuse. So I am adding sectorSize to SimCardSpec with a default of 512. SectorSize() returns it, both Read and Write check alignment against it, and the volume description takes card->SectorSize() instead of repeating 512, so the two cannot drift apart.

On the probe side I am not swapping kUnit for the sector size. I use a grain that is the larger of kUnit and the device's sector size. That grain drives the size rounding, the period step and the alias offsets. Periods returns nothing when the value is not a multiple of grain. kBlock-aligned steps stay as they are, probably because kBlock already covers 4096. The test case I want is a 256 MiB card with 4096-byte sectors that wraps at 100 MiB + 8192. It should be reported as counterfeit and "wraps" at that exact size, and it should also pin down that the card is left as it was.